While a run is in progress, every command that creates or mutates the population is turned away with a "please wait" message. Users want to keep working on the population during a run. Only commands that would start a second run, or close, erase or replace the file under the running one, should still have to wait.

Today RefuseWhileRunning is documented as the gate for any command that would start a run, or create, erase or mutate the population under the running one. That is broader than it needs to be. The real conflicts are a second run starting, and the file being closed, erased or replaced under the current run. I want to narrow the contract to exactly those. The command handlers for creating and mutating the population then need to stop calling RefuseWhileRunning; those call sites still need a look.

Once the population can change mid-run, Generation cannot assume it still exists. Today it returns false only after telling the user that the population file failed. It also has to return false when the population is gone, and I will probably end the run quietly in that case rather than report an error.

Tests should pin down four things. A mutation during a run goes through. Starting a second run is still refused. Closing, erasing or replacing the file is still refused. A run whose population disappears stops cleanly at the next generation.